Hue wrapping into 0..359 is written out by hand in several places: Shift_HSV, the region-list colour randomizer, and the hue-for-conversion helper. Each has its own copy of the modulo-and-fix-negative logic. These copies can drift apart. We want a single shared rule so every hue shift wraps the same way.

Right now Shift_HSV adds dHue to h when h is not -1, takes the result modulo 360, and adds 360 if it comes out negative. A private Wrap_Hue in the region list and Hue_For_Conversion in the region code do the same thing. I am putting one inline helper, Hue_In_Turn, next to Hue_Difference in the shared colour header. It takes an int32_t, so large sums like hue plus a random shift cannot overflow before the wrap. Each site then calls it. In Shift_HSV the h != -1 guard stays at the call site, because -1 marks a grey and must not become 359. Hue_For_Conversion keeps the same guard. The offset-unwrapping code in Calc_HuntColor_Plus_ColorOffsets works differently. It allows -359..359 and reports an error when a value cannot be unwrapped. So I leave it on its own path and do not fold it into this helper.

A test should check Shift_HSV with shifts that land exactly on 360, on negatives such as -1 and -360, and on values several turns out. All of these should give 0..359. A grey input (h == -1) should come through as grey. Saturation and value should still clamp to 0..255.